Sending a new network setting to a display can wipe its configuration. If the current configuration reply is empty, not JSON, or lacks a "types" array, we still send a document holding only the new entry. Even when we can read it, we drop top-level members beside "types" and switch off every other entry, including ones we do not recognise. The update should happen only when the current configuration can be read. It should keep everything we do not understand exactly as the display gave it, and switch off only the wifi ap, wifi and lan interfaces.

Today BuildNetworkConfiguration always starts from a fresh object holding only "types". It treats an empty or unparsable reply as merely unreadable, reports that through the optional `readable` pointer, and still returns true. The result is a document with just the new entry. When the reply does parse, every object entry of another type is copied with "enabled" set to 0, whatever it is, and non-object entries are dropped. Any top-level members such as "version" are lost. I want to refuse (return false) unless the reply is a JSON object whose "types" is an array within kMostNetworkEntries. Once that passes, I copy the whole document, then rebuild "types". Entries of the new entry's type are skipped. The "wifi ap", "wifi" and "lan" entries are switched off, with an empty "ips" added where missing. Everything else, including strings and type-less objects, goes back untouched. The new entry is appended last.

The `readable` parameter becomes meaningless, so I drop it from the declaration. The callers in the fuzzer and the too-many-entries test need updating. A test should reject "", non-JSON, "[]", "types" given as an object, "types" as null, a nested "types", and truncated JSON. It should also check the exact output for a mixed list with "version" preserved.